Sparklers and Warp each keep their own private control-point type, their own random control-point code and their own copy of the step that moves a B-spline path on by one segment. The two should share one implementation that gives the same random sequence, so future fixes land in one place.

Today both effects declare a private Point3 and a NewControlPoint member. Sparklers draws x, y and z with Rnd() * m * 2 - m, where m is p_.Extent, and offsets z by the focal length. Warp does the same with a fixed half-side of 1, written as 2 * Rnd() - 1. Each Frame() then shifts c[0..2] down from c[1..3] and refills c[3]. I plan to put a plain Point3 next to BSplinePoint and RotatePoint in the geometry header. Beside it go a free function that takes extent and focal length, and a function that advances the four-point window. The helpers are free functions rather than a shared base member because the only state they need is those two numbers.

The Rnd draw order has to stay x, y, z so that seeded runs still reproduce, and the header comment should say so. Warp passes an extent of 1.0f. Scaling by 1 and 2 is exact in floating point, so its values should not change. Both effect headers need the geometry include and lose their nested struct and NewControlPoint. A test should pin down the draw order, the bounds of the cube around (0, 0, focalLength), and the shift that advancing performs.